Only one list, the patio list grid, lets Tab move the operator on to the buttons. Every other grid and list keeps Tab inside itself, so keyboard users get stuck in them. Every grid and list should let Tab and Shift+Tab leave it, while the arrow keys move within it.

Right now `cria` builds a control with its constructor arguments and the parent, sets the object name and returns it. It does nothing that depends on the control's type. Table views in Qt keep tab key navigation on by default, so Tab walks from cell to cell instead of leaving the view. JanelaListaPatio works around this by calling `setTabKeyNavigation(false)` on grid1 itself, and any view built elsewhere probably keeps the default. I would rather not repeat that call in every window. Since windows already name their controls through `cria`, that is the one place to set it for every QAbstractItemView subclass.

An `if constexpr` on `std::is_base_of_v<QAbstractItemView, W>` leaves other widget types untouched and still compiles for them. JanelaListaPatio then switches to `cria<QTableWidget>(this, "grid1", 0, 4)` and drops its own call. Views still created with plain `new` need a look so they move over to `cria`. A test should check that a table made through `cria` reports `tabKeyNavigation()` false and that Tab from the grid reaches the next control.